When a network file holds hand-typed values the editor silently shows and saves differently, nobody is told. Two cases go unreported: a subslot flag that is neither "Y" nor "N", or a length on an empty subslot. The same goes for an UpdateTime number the description does not offer. Both the editor (at show) and the compiler (at build) should warn, naming the value in the file and what the editor shows instead.

Today TCompile_Derived carries only Value_Differs, Lost_Module and Lost_Module_Emptied. The compiler treats every kind other than Value_Differs as a lost module, so any new kind added upstream would print the wrong text. I need two more kinds. Read_Otherwise uses where, attribute, inFile and described. Update_Time_Unoffered uses inFile only, with attribute set but not printed. The comments on the struct should state which fields each kind fills. Reusing Value_Differs won't do: that kind means a default the description gives, and the message would mislead.

Several other places must change with it. The loader has to detect the cases. The flags use the "not empty, not N, yet off" rule, and empty-subslot lengths are compared against what File_Subslot_Own would save. The issue-to-derived mapping and the editor's Show need new cases, and the compiler's branch must test the lost-module kinds explicitly. Tests should pin down four things: Status "y" warns with described "N", "N" and empty stay silent, a length on an empty subslot warns, and a numeric UpdateTime out of range warns while non-numeric text does not reach this check.